After an execution is refused while the statement's result set is still open (SQLite runs one statement at a time), a client may go on fetching and reading rows from that set. Asking SQLGetDiagField for record 1 at that point should return what the target itself would report, which for SQLite is the record it still holds. Today a successful cell read answered by the driver leaves the diagnostics looking as though nothing is available. The driver's answer should match the target's.

Today block_get_data serves a cell from the fetched block and then always marks the diags with kDiagServerTaken, whatever *rc turned out to be. This treats the server's last call as consumed even when the read succeeded cleanly and posted no record. The target never saw that read. SQLite keeps the record from its last call, which in this sequence is the refused batch execution, so it would still report that record if asked. Our marking hides it. I want a successful read to mark kDiagAnsweredHere instead, which is what a fetch served ahead already does, so that a later diag request falls through to whatever the target still keeps. Any other return code keeps kDiagServerTaken. The SUCCESS_WITH_INFO and ERROR paths still post their own record through post_read. I still need to look at how kDiagAnsweredHere is resolved for a record request, to confirm it asks the target rather than returning nothing.

The test runs these steps against both SQLite and Pg: a SELECT executed, a two-statement batch refused, two fetches each followed by a read of column 2 as SQL_C_SSHORT, then SQLGetDiagField for SQL_DIAG_SQLSTATE on record 1. It pins down the return code and the state string, and they have to match what the target reports directly.